Every caller that loads a scene script or background picture has to repeat the same "empty name means the built-in demo" rule itself: the studio window, the runner's prepare step, and the background option parser. This duplication can drift apart. Loading should treat an empty path as the built-in demo file, so callers just pass through what the user named.

Right now loadSceneScript and loadBackgroundPicture take a path and use it as is. The fallback to defaultSceneScriptPath or defaultBackgroundPath happens at each call site with its own ternary. StudioWindow does it for both files, prepare does it for the script, and backgroundOption does it for the picture via an optional. I want the rule in one place. I'll add small helpers, sceneScriptPathOrDemo and backgroundPathOrDemo, that map an empty name to the demo path and leave anything else unchanged. Then both loaders resolve the path through them first. I keep the helpers public rather than inlining the check because StudioWindow still needs the resolved background path by name, probably for isBuiltInScene-style checks or display.

Callers then simply pass options.script, o.script, or picture.value_or(""). The header comment should say that an empty path reads the built-in demo. Error messages must name the resolved path, so a missing demo file reports its real location. Tests should pin down three things. An empty string loads the demo. A named path is used verbatim. A missing named file throws SceneFileError mentioning that path.